When a request's message is refused by the composer, the send always fails with ERR_REQUEST_PARAMETER_INVALID, whatever the reason. That blames the user's value even when the real fault is in the program's own PGN table, for example a missing definition, an unknown field or a field of the wrong kind. The wanted behaviour is that a value too large for its field or message still reports an invalid parameter, while every other refusal reports "Library Internal Error!", so users and maintainers can tell which side is at fault.

Today SendRequest in the anonymous namespace checks message.Ok() and, if it fails, returns ERR_REQUEST_PARAMETER_INVALID with no further look. The composer already records why it refused through message.Error(), an N2KComposeError_e, but that reason is thrown away. Only DoesNotFit and NoRoom describe a value the caller passed in that won't fit its field or its message. NoDefinition, NoSuchField, NoFixedPlace, NotInGroup and WrongKind all mean the table or the calling code asked for something the table cannot write.

I'll add a free function, ComposeRefusalStatus, that maps the error to a status. It returns ERR_REQUEST_PARAMETER_INVALID for DoesNotFit or NoRoom and ERR_REQUEST_INTERNAL (-693, declared in the header) for everything else. SendRequest will return its result. I'm making it public rather than inlining the choice so a test can go through every enum value directly, since most of the internal cases can't be triggered through real requests. Defaulting unknown errors to internal is the safer reading: a new refusal reason should not be blamed on the user. The header comment about how requests fail also needs updating.

While I'm in CChangeInstanceRequest::Send, I'll replace the local PGN 60928 field numbers with the shared kN2KDeviceInstanceLowerField, kN2KDeviceInstanceUpperField and kN2KSystemInstanceField. The simulator can then use the same constants instead of keeping its own copies. The test should check every enum value against its expected status and confirm that ErrorCodeText(ERR_REQUEST_INTERNAL) reads "Library Internal Error!".